The ATI info view changes the poll interval and the freeze switch by writing straight into a plain Settings object. Those edits bypass the live settings path that the rest of the engine now uses, so other listeners may not see them. Route them through it.

Today AtiInfoView holds a Settings& and reads pollInterval, disableSensor, fahrenheit and degreeSymbolString as fields. In setFrozen and periodEdited it assigns disableSensor and pollInterval directly. The engine now writes keys through live_.set(KeyId::...), so these direct writes go around whatever LiveSettings does on a set. That is probably notifying other parts of the program, which then miss the view's edits. I am switching the header to include config/LiveSettings.h and changing both the constructor parameter and the member to LiveSettings&. Reads go through operator->, and writes become settings_.set(KeyId::DisableSensor, frozen ? 1 : 0) and settings_.set(KeyId::PollInterval, period_). I am not wrapping LiveSettings behind a narrower interface, because every other writer already uses set with a KeyId.

The .cpp file has to follow, along with the test rig. The rig now keeps a plain Settings values and builds LiveSettings from Edition::standard() and those values. Tests should check that periodEdited("99999") lands 3600 in the underlying values. They should also check that setFrozen reaches values.disableSensor, and that a Fahrenheit change made through set remakes the captions only at the next refresh.